End-to-end RESTCONF tests each build their own HTTP requests by hand: they assemble URLs from the Apache stack, choose a data or operations tree, and make session cookies for users such as the read-only monitor. The Service Flow profile test still does this. Requests should go through one shared way of making them, so the tests stay consistent and short.

Right now the Service Flow debug-verb test makes its own session cookie for "monitor" with an inline password. Its asMonitor lambda calls httpRequest against stack->apache.url("/restconf/data/...") and takes the reply. The other suites have moved to RestconfSuite's request helper, where a route() picks the tree and the user (operations(), as(kMonitor)). This file has not moved, so it repeats the URL prefix and the credentials. If the monitor login or the URL scheme changes, this is the test that falls out of step.

I'll make asMonitor call request("GET", kProfiles + "/" + verb, "", route().as(e2e::kMonitor)). The lambda then no longer captures a local cookie. The checks it serves must behave as before. debugEnable as monitor should still give 403, and debugGet as monitor should still return the expected reply, so reading stays open to read-only users while switching does not. I still need to confirm that this fixture already has request and route through RestconfSuite, and that e2e::kMonitor refers to the same monitor account the old cookie used.